When a MIF file is checked for being cut short, a trailing "Center x y" or "Smooth" line after an object's coordinates is not accepted as a complete line. Files ogr2ogr writes, GPX tracks and one-part multi-lines among them, are then flagged as truncated. Both clauses should count as whole when complete, and cut versions should not.

Today isWholeMifStyleLine simplifies the line and only accepts a clause with an opening bracket that ends with a closing bracket, so Pen, Brush, Font and Symbol pass. "Center 5 5" has no brackets, so it is rejected, and a file that ends on such a line looks cut even with its MID present. I will check the first word case-insensitively before the bracket logic. Smooth takes no arguments, so a whole line is that word alone. Center needs exactly three words, and both numbers must parse through toFiniteDouble from finitenumber.h, so "Center 5" and nan or inf values fail. A cut line like "Smoo" never matches the keyword, so it falls through to the bracket check and fails there.

The header comment has to describe the wider meaning. The test rows should pin down "Center 5 5" and "Smooth" as whole, "Center 5" and "Smoo" as cut, and "Center 5 5" without a MID as still not whole.